Jingle tests currently switch jingles on by setting the global current jingle id directly, before the mix is prepared. That setup probably no longer matches how the player picks a jingle, since the playlist rows can carry a jingle cell of their own. Tests should lay the jingle the way a real playlist does, so they stay valid when jingle choice comes from the playlist.

In the rich mix fixture, PrepareRichMix sets JinglesOnFlag, takes LockEngine and writes CurrentJingleId = "2", all before PrepareMix builds the playlist from songs a, b and c. The other jingle fixtures do the same thing, some through a local UseJingle helper. None of them puts anything in the playlist's jingle column. If the engine now reads the jingle from each playlist row, this setup leaves the rows empty, and the tests would pass or fail for the wrong reason.

The shared fixture gets a LayJingle(id) method. It turns the flag on, writes the id into kColJingle for every row up to PlaylistTableRowCount(), and then sets CurrentJingleId under the lock. It has to run after PrepareMix, because the rows exist only after that, so the call moves to the end of PrepareRichMix. WriteJingle and the mix settings stay where they are. The copies of UseJingle in the other fixtures go away. The rich mix assertions should hold unchanged, which shows the new setup matches the old one.